The Python bindings for the quillon and tessary denoisers always process every voxel of the volume. Users who only care about a region, such as the brain inside a head scan, have no way to say so. They pay for denoising background they will throw away, and the background comes back altered. I want both calls to accept an optional `mask` argument: a boolean or byte volume with the same shape as the input. Voxels inside the mask are denoised. Voxels outside it keep their input value. Leaving the argument off must behave exactly as today.

Today the `quillon` and `tessary` bindings take a Fortran-ordered double volume, check its shape and size, fill a request struct, and run the core through `RunReleased` with the GIL dropped. Neither call has any way to restrict the work to a subset of voxels, so every voxel is filtered. Each binding sets `request.mask` from the new argument. That only compiles if the request types in the quillon and tessary headers carry a `mask` pointer and both `Denoise` paths respect it, copying the input value through wherever the mask byte is zero. That core-side change is a separate piece of work. I still need to confirm how each core treats masked-out voxels as neighbours, because that is a semantic choice the bindings cannot make.

At the binding level the natural type is a pointer to bytes, one per voxel, in the same column-major layout as the volume. I'll declare a `Mask` alias as `py::array_t<uint8_t>` with `f_style | forcecast`. That way numpy bool, int or C-ordered arrays are converted to a contiguous Fortran byte array before the core sees them, and the core only ever reads "non-zero means yes". I could accept a double mask reusing `Volume`, but that wastes memory and invites fractional values. Accepting only exact uint8 would push conversion work onto every caller.

The argument is optional, so it's `std::optional<Mask>` defaulting to `py::none()`, which needs `pybind11/stl.h` for the optional caster. A null pointer is the "no mask" signal, so the no-mask path passes exactly what it would pass today, provided the core treats a null mask as "every voxel", which the default of `request.mask` should also mean.

One small helper, `MaskOf`, returns null for none. Otherwise it checks `ndim() == 3` and that all three extents match the volume's `Shape`, throwing a `value_error` if not, and returns `data()`. Validation happens before `RunReleased`, while we still hold the GIL, which is where a Python exception belongs. The pointer's lifetime is fine: the optional is a const reference parameter that outlives the released call. A forcecast conversion produces a temporary owned by the argument caster, which lives for the whole call too. The message is phrased "internal:" like the existing ShapeOf error. That suggests the Python wrapper above this module is expected to give friendlier errors; that layer still needs a look and probably needs the user-facing keyword wired through.

Edge cases to keep in mind include an all-zero mask, which should return the input unchanged, and an all-ones mask, which must match the unmasked result bit for bit. For quillon with `return_first`, I need to decide what the first-pass output holds outside the mask. It most likely holds the input as well, but I'll check the core's behaviour. A mask of the right shape but with singleton-dimension differences must be rejected rather than broadcast. The shape check does that.

Tests should pin down several things. Omitting the mask and passing `None` give identical results to today. An all-true mask equals no mask. Voxels outside a partial mask equal the input exactly. Bool and C-ordered masks are accepted. A wrongly shaped mask raises `ValueError`. I'll also update the docstrings to list `mask=None` and state that voxels outside the mask keep their input value.